The command-line item commands (add, and the fallback for anything that is not an item command) always print their error messages in English, even for users whose language has a translation. These messages should appear in the user's language like the rest of the program, so people running the commands from a terminal can read why something failed.

Right now ItemCommands builds each error reply from a fixed QStringLiteral with the newline baked into the text. Examples are "add needs a title", the warning that the item was added but could not be saved, and "not an item command". Nothing passes through Qt's translation lookup, so installed translations never apply. I'll route each message through QCoreApplication::translate under an "ItemCommands" context. That works because CommandReply carries a QString and these replies are built while an application object with the user's translator probably exists. The same pattern is going into the other command code.

I keep the trailing newline out of the translatable text and append QLatin1Char('\n') afterwards. That way translators never see or drop the line ending, and the source strings stay clean. The exit statuses stay as they are: 2, 1 and 2. A test should pin the exact English output, including the newline and the statuses. It should also check that an empty title still returns status 2 without adding anything.